Several dialogs do not make OK their default button, so pressing Enter in a text field does nothing. Among them are the HTTP account add dialog, the grouped settings dialog, the share-time dialog, the RSS feed dialogs and the preference dialog. Enter should press OK everywhere, the way it does in the rest of the app. Separately, the HTTP account settings page can show Edit and Delete buttons whose state does not match the selected row after the list is refilled.

Right now `OkCancelRowOptions` has an `okDefault` flag, and `WithoutDefault()` turns it off. A handful of dialogs call it, `CHttpAccountAddDlg` among them, so their OK is not the default button. I'm dropping the option altogether so that OK is always the default, and I'm updating every caller along with the header comment. I'm not keeping the opt-out, because nobody has a real reason to use it. Making OK the default does mean Enter can reach OK even when the fields are invalid. The RSS dialogs therefore recheck `OkEnabled()` inside their OK handler before they call `EndModal`. I should look at whether the HTTP account add dialog validates in the same way or depends only on OK being disabled.

In `CHttpAccountSetting`, both the constructor and `OnDelete` call `UpdateButtons()` right after `Refill()`. `Refill()` selects the current row while `m_bRefilling` is set, and a programmatic `SelectRow` sends no selection-changed event, so the buttons never hear about it. I'm moving the `UpdateButtons()` call to the end of `Refill()` itself, so every refill path stays in sync and no caller can forget it. A test should check that after a refill, and after deleting the last row, the enabled state of the buttons matches the current selection. It should also check that Enter in an entry of each affected dialog triggers OK.